Reading a string in which nearly every byte is written as a \u00XX escape is slow, because each such escape goes through the full general escape-handling path. Text from such writers should read noticeably faster, with the decoded bytes and error behaviour unchanged.

In readStringInto, any backslash drops into the general escape branch: it records escapeAt, advances, and then works through whatever escape forms that branch handles. That is correct, but some writers emit most bytes of a text as \u00XX, so this branch runs on almost every character and dominates the cost. I want a short path taken first. If at least six characters remain, the next three are 'u', '0', '0', and the last two are valid hex digits per kHexValues, I take all six in one step. The byte goes through *to when to is non-null, and at moves forward by 6.

Anything else, whether a different escape, a short tail, or a bad hex digit, returns false without moving at. The general path then reads it exactly as before, with the same error messages. That is why I put this in front of the existing branch instead of rewriting it. One thing I still need to check: for \u0000 through \u00FF, the general path probably writes a single byte when isText is false, but for text it may UTF-8-encode values of 0x80 and above. If so, the shortcut has to match that behaviour or be limited to non-text strings. Tests should pin decoded bytes for \u0000, \u007f and \u00ff in both modes, plus uppercase hex, truncated escapes, non-hex digits, and reading with to null.